The test for a cancelled file open also exercises a failed read, through a switch on the fake services. Narrow it to the cancelled dialog, retire that switch so the fake read always succeeds, and keep the check that cancelling leaves no file behind.

Today CancelledOrFailedOpenCreatesNothing runs two scenarios in sequence. First it answers the file dialog with nothing and expects one child. Then it sets read_succeeds to false, opens "/data/figures/damaged.fig", flushes deferred deletes, and expects the titles to be just "Diagram 1" with g_active_draw back on the first drawing. The second half depends on the fake's read_succeeds flag, which fig_read returns.

I am dropping that flag, so fig_read will always report success. The failed-read half can no longer be driven and comes out. The test is renamed CancelledOpenCreatesNothing, and the first local variable goes because only the failed path used it. What stays is the core: a cancelled dialog leaves one child, and the next CmFileNew is titled "Diagram 2", proving the cancelled open left no file behind. I still need to check where a failed-read open is covered, if anywhere, since this test no longer pins it.